VBOBatch::build() and drawRegion() return a bare std::pair<int, int>, so callers have to remember that first means buffer objects built and second means vertices. At the call sites and in the tests, counts.first and counts.second say nothing. The result should carry named counts so that code reading it is clear and harder to mix up.

Right now build() returns std::make_pair(vbos.size(), total), and drawRegion() passes the same pair back up, or (0, 0) when the region's batch already exists. WorldIndexator::drawRegions adds counts.first into vbos and counts.second into vertices. The order of the two is written down only in comments on the declarations, and it would be easy to swap them without noticing. I'll define a small struct in the VBO header with two named fields, nbVBOs and nbVertices. Both build() and drawRegion() return it. That lets me drop <utility> from the VBO header, and in the region-drawing header I can replace the VBOBatch forward declaration with an include of the VBO header.

A plain aggregate is enough, but gtest's EXPECT_EQ needs equality, so I'll give it an inline operator==. The tests then compare against VBOBuildCounts{0, 0} and {3, 15}. The braces need extra parentheses, because otherwise the macro splits its arguments at the comma. Those tests should keep pinning down the empty batch, the flagged-only group that yields no buffer, and the rebuilt region returning zeros.